Running a season plays each week's games one after another, one child simulator at a time, so most cores sit idle and whole seasons take far longer than they need to. The week's games should be played concurrently, one child per game. The same seed must still give the same season, and results must stay in schedule order.

Today PlayCurrentWeek walks the week's open games and, for each one, checks it with CheckScheduledGame, calls the play callback and records a result or a failure. Each call waits for its child torqsim to finish. The season runner's play lambda also bumps the seed as each game runs. If games simply ran in parallel, the order in which seeds were taken would depend on timing, and the season would stop being reproducible. So I'm splitting each game into two steps. A prepare step runs on the calling thread in schedule order, takes the seed, and returns the work that decides the game, which can then run on another thread. I'll add a PlayCurrentWeekTogether beside PlayCurrentWeek. It keeps futures in schedule order and waits on the oldest running game once `together` are in flight. Results are recorded in that same order, and a `together` below 1 is treated as 1.

The open-game filtering, the failure label and the week advance move into shared helpers, so both paths behave the same way. I'm exposing GameLabel in the header for that. Each child writes its own result in its own transaction, so in the test a mutex stands in for separate connections. The test should pin down several things. Prepare runs on the caller's thread in schedule order. At most `together` games overlap, and they do overlap when allowed. Results follow the schedule, and the finished week still moves the current week on.